The end-to-end suite checks that every tab fits the window only for a window that starts at one size. Nobody tests a window that is first shown wide, then shrunk to its least size, then widened again. In that case the Dashboard's body can keep a layout that asks for more width than its view has, and cards end up cut off at the right edge. The current fit check misses this because the body's own width still matches the view.

The pinned net-worth band over the Dashboard can also grow tall with long account names and take over the window. The suite should catch both.

Today `pastTheWindow` flags a page scroller only when its body widget is wider than the viewport, plus one pixel of slack. A scroller whose body follows the view's width never triggers this. When such a body's layout asks for more than the view has, its parts are squeezed, or they overflow without the body itself getting wider. That is the failure I expect after a shrink: the Dashboard was laid out with four stat columns and two chart columns at the wide size, and nothing forces a relayout that lowers the minimum. So the check also has to compare the body layout's `minimumSize().width()` with the room. Otherwise a squeezed body passes while it is visibly broken.

The recursive `widest` search that names the offenders has the same blind spot. It looks at `c->width()`, and that width is capped by a squeezing parent. I'll use the larger of the width and `minimumSizeHint().width()`, so the failure message names the innermost widget that actually asks for too much instead of saying nothing. A body with no layout keeps the old behaviour, because then the requested width is taken as zero.

For the walk itself I'm adding a separate test function, `shrunk`, next to `session`, `whole` and `idle`, so it runs in its own process and its resizes don't disturb the others. It signs in and records the starting size. It then shows every tab and checks it whole at that size. A small helper, `everyTabWhole`, visits tabs 1 to 8 and then the Dashboard last. The Dashboard goes last so that it is the page on screen when the resize hits, which is the case most likely to leave a stale layout. Next the test resizes to 640 x 480 and waits until the window actually has that size. It checks every tab again and pushes two deeper pages, the goal planner from Settings and the marketplace from Signals, each checked whole. Finally it flips the theme, waits out the fade, restores the wide size and checks once more, so a stacked layout has to spread out again as well. Doing the theme flip in the same run costs little and covers a restyle happening on a shrunk-then-widened layout.

The band is a separate concern. It is pinned over the scroll area and can eat the page's height under long texts. In `expectWhole`, when the page has a visible `dashboardBody` scroll area, I'll require its viewport height to be more than half the window height. The message will report both numbers. This relies on the Dashboard unpinning the band in short windows or when the band grows tall, which the screen's header suggests is being handled alongside this. That behaviour still needs a check against what the screen really does in `placeBand`.

Edge cases: a layout's minimum can differ from its current width by rounding, so I keep the one-pixel slack on the new comparison too. Scrollers that allow a horizontal bar are still skipped. The test waits with `QTRY_COMPARE_WITH_TIMEOUT` after each resize, because the window manager may apply the resize asynchronously, and checking too early would pass against the old layout.

The test should pin down that at 640 x 480, after a wide first layout, no page scroller is wider than its view or asks for more than it. No card may reach past the view, and the Dashboard's scroll view has to keep most of the window's height. After widening, the same must hold again.